When a cell's text is offered whole in the grid's open editor, typing should replace all of it. This covers a cell just opened, a value the program rewrote, and the text after a refusal. Today, if the platform drops the selection while the editor lacks focus and its window is not yet active again (for instance after a message box), typing appends instead. A caret the user places by hand should still take typing where it stands.

Right now the "typing replaces the text" promise lives only in the QLineEdit selection. ShowInplaceEdit, SetCells (when rewriting the open cell) and SelectEditorText each call fEditor->selectAll(). TypeAtGrid selects again only when it opens the editor itself. If the selection is lost before the next keystroke, which can happen when the platform deselects an unfocused editor in an inactive window, the character is inserted at the caret. The fix is to remember the intent separately from the selection. I'll add a flag fTextOffered, set by an OfferEditorText helper that also selects all. A TakeOfferedText helper reselects just before text goes in, from TypeAtGrid before insert or backspace, and from EditorInputMethod when a non-empty commit passes. It then clears the flag.

The flag must be dropped whenever the user deliberately places the caret. That means Left, Right, Home and End in EditorKeyPress, a mouse press in the editor, and hiding the editor. A test should call SetCells, deselect the editor, type, and expect the whole value replaced. After SelectEditorText, pressing Home and then typing should insert at the start.